The help pages have two pictures of the file selector, one for the simple mode and one for the smart mode, but both are currently the same plain half-size screenshot. A reader cannot tell the smart selector apart from the simple one. The smart picture should show what makes it different: the current folder under the title and folder entries in the file list.

Right now WriteHelpPictures registers both HelpPicture::FileSelectorSimple and HelpPicture::FileSelectorSmart with HalfScreen(ScreenId::FileSelector, l). That paints the screen, scales it to 320 by 240 and frames it, so the two help images come out identical. The simple one can stay as it is. The smart one needs the same base screen with some decoration drawn on top before scaling. That means I can't just call HalfScreen, because it scales before I get a chance to draw on the full-size canvas.

So I'll write a small builder that calls PaintScreen at full size. It draws a path such as "/home/works/levelset/" centred under the title with l.Body().DrawCentred, and then draws three list rows, two "(Dir)" entries and one level file, using l.Body().Draw in Colours::Text. Then it scales and frames the canvas the same way HalfScreen does. Drawing the text at full resolution keeps it in proportion with the rest of the screen after scaling. The coordinates are guesses at where the title and list sit, so I still need to check them against the FileSelector layout so the text doesn't collide with anything. A test should check that the smart picture differs from the simple one and is still 320 by 240 plus the frame.